When the database file named in the connection string is missing, or its password is wrong, users see terse English errors such as "Could not find file '...'" or "Not a valid password.". Other messages in this layer are already in Italian and explain the problem, like the one for an empty or damaged file. Users cannot tell from these errors what to check. The missing-file, empty-data-source and wrong-password cases should give Italian messages that name the file involved and say what to look at. This applies both when opening a connection and when changing a database password.

Right now `openFile` fails with "Could not find file '%1'." when the path is not a regular file. `changePassword` repeats that same English string inline for its own existence check. `Connection::openNow` fails with "Could not find file ''." when the connection string has an empty data source. Both `openNow` and `changePassword` report a password mismatch as "Not a valid password.", and neither says which database was involved. Next to these sits `damagedFileMessage`, which already gives an Italian, explanatory message. So the missing-file and password errors stand out as inconsistent and unhelpful. The user gets no hint that the folder may be unreachable, and no hint which file's password was rejected.

The missing-file text is needed in two places and the wrong-password text in two places. I'll follow the existing `damagedFileMessage` pattern and add two small helpers that take the path, `missingFileMessage` and `wrongPasswordMessage`. That keeps the wording identical at each call site, which is better than copying long strings around. The empty data source case differs: there is no path to name. Feeding an empty string into the missing-file helper would produce an awkward sentence with a blank where the file name goes. So that case gets its own inline message, saying that the connection string names no file as the data source. The errors still go through `fail` just as before. Only the text changes, not the error kind. The damaged-file path keeps using `raise(ErrProvider, ...)`.

In `changePassword` the path has already had backslashes turned into forward slashes. I'll pass that normalized `file` to the helpers, as the old string did. In `openNow` the password message uses `info.dataSource`. The cleanup before that failure stays in place: clearing statements, resetting `db_`, and closing the file. In `changePassword` the ROLLBACK still runs before the error is raised. The "file already in use" and provider-not-found messages remain in English here. That is a known leftover, not something this task covers.

Anything that matches on the old English strings needs a look, since it will stop matching. That probably includes tests or callers that tell "Could not find file" apart from other failures. Tests should check four things. A nonexistent path gives the new Italian text with the path in it. An empty `Data Source` gives the no-file message. A wrong password on open names the data source. A wrong old password in `changePassword` names the normalized path and leaves the stored password unchanged.